If the display goes away while the game is shutting down, for example because the session logs out while the window is being destroyed, the ending starts over from the top. Steps get done twice: buffers are freed again, files are saved twice, and the process is told to exit more than once. The ending should instead carry on from where it was, do every step exactly once, still save the player's config, and exit only once.

Today shut_down_with runs a fixed sequence with no guard. It clears the cursor clip, targets, shots and particles, then frees back buffers, meshes and bitmaps and stops sound. After that it destroys the gun view's window and saves the config, the named row and the last game, and finally calls exit_process. If destroy_window causes shut_down to run again from inside itself, the inner call repeats the freeing and the saves and calls exit_process. The outer call then resumes after destroy_window and saves and exits a second time. The nested call never returns in real life, so the sequence should continue from the step after the one under way, and nothing should be done twice.

I'll number the steps, keep a static count of the last step begun, and skip any step already begun. A static depth counter resets that count when the outermost call returns. In tests exit_process does return, so several endings can run in one process. A plain "already shutting down" flag would be wrong, because the inner call must carry the rest of the sequence on. The fake platform needs a hook that fires once from destroy_window. The test sets music_volume to 100 and makes destroy_window call shut_down. It then checks that config.dat starts with 100 and that "exit 0" appears exactly once in the log.